When several files on disk map onto one stored name, an update of the archive cannot tell whose entry an existing entry is. For example, "a\b" is stored as "a_b" next to a real "a_b". Today the writer treats such names as yielded and cannot trust dates there, so it cannot match the entry to the right file. Each entry made from a file whose stored name differs from its name on disk should record that disk name in a way other extractors ignore. A later update can then tell whose entry it is.

The writer already finds names that yield in FindNamesThatYield. These are names containing a backslash, a drive colon or non-ASCII bytes, whose stored form differs from what StoredNameOf gives. CopyExistingEntries collects the stored names such files would take into yieldedNames. An existing entry there may hold bytes from a file that was once alone under that name, so dates tell nothing about it. Nothing in the entry itself says which disk file it came from, so the update has to guess.

My plan is to keep the original disk name inside the entry, in a central extra field of its own with id 0x4C53 ("SL"). The field holds a version byte of 1 followed by the name. Extractors skip unknown extra fields, so the entry still extracts as before. The name goes only in the central directory, which is where an update reads headers back, so local headers stay as they are. TZipHeaderInfo gets SourceName and SetSourceName. The setter builds the field with RecordWriter, which needs a Text accessor to hand its bytes back. The field replaces the central extra, which is fine only for a new entry. If the name plus five bytes exceeds 0xFFFF, the setter writes nothing.

The reader must be strict. It rejects a field of this id that runs past the end of the extra field, which FindExtraField reports through whole. It also rejects one with another version byte or one with no name bytes. In each case the entry names nothing, so a field another program happens to use with this id causes no wrong match. The writer remembers each mapped name with its name on disk in mappedNames_, cleared alongside yieldingNames_. NoteSourceName applies it in both AddOneFile and AddFolderEntry. CopyExistingEntries builds a set of yielding disk names from it, so an entry made from one of them can give way to the file whose name it actually holds. With entries that identify their source, I also want PathOfEntry to stop returning nothing for names that lead outside. Such names get their ExtractedPath like other unsafe names, so "../a.txt" stands for "a.txt". LeadsOutside then has no user and goes away, together with its header declaration and its test.

The test should round-trip the field. Write a central header for an entry named "a\\b" with that source name, read it back, and check that FullName is "a_b" and SourceName is "a\\b". Then read hand-built central headers: the field after a Unix "ux" field, the "ux" field alone, a field with version 2, and a field whose length overruns the extra field. Only the first should yield "a\\b".